Moving the rate or volume slider while the app is speaking has no audible effect until the next time Speak is pressed. Whatever is already synthesised or queued keeps the old settings, so a user who finds speech too fast or too loud has to stop and start again. A rate change should take effect from a word or so after the slider moves. A volume change, including turning it all the way down, should reach audio that is already playing. Nothing should be repeated or dropped. Saving to a WAV file should keep working as it does now.

Right now `EspeakVoice::setRate` only clamps the value into `rate`, and `setVolume` only clamps into `volume`. Both values reach speech in `newUtterance`, which copies them into the utterance through `applyRate` and `u->volume` when the utterance is created. From then on the engine synthesises PCM with those settings baked in. A slider moved mid-speech therefore only changes what the next utterance gets. That matches the complaint that nothing happens until Speak is pressed again.

Volume is the easier half. Scaling samples is something the output device can do as it plays. So for a live device I want the engine to synthesise at `kVolumeMax` and have `setVolume` pass the value to `playout`. A change then reaches audio already handed over, not just audio still to be made. A file target has no device, so there the volume stays baked into synthesis as before. That keeps saving to WAV unchanged.

Rate cannot be applied at playback without time-stretching, so the audio has to be synthesised again. One option is to restart the whole utterance, but that repeats everything already heard. Restarting at the current sentence has the same problem on a smaller scale. Waiting for the next utterance is the behaviour being complained about. Instead I'll find the first word event whose offset is at or past `u.sent`, the first word the device has not been given, and re-speak from there.

The engine can only start at a sentence. So it will restart at that word's sentence and drop what it produces before the word, and the new audio lands at that word's offset. Two things have to change for this to work. `PendingEvent` needs each word's sentence and its position in the engine's text, and `enqueue` needs a `fromWord` argument. Around that I clear the raw buffer and the converter state and truncate `pcm` back to that point. I also recount `marksDone` up to the word and erase the events from the word on. Bumping `generation` discards output still in flight from the old job.

Several edge cases need care. If the rate did not actually change, nothing should happen. Utterances not yet started just get `applyRate`. If the front utterance has not started, is empty, or targets a file, I leave it alone. If no unsent word exists yet because the engine has not reached one, there is nothing to re-speak. The start point is clamped between `u.sent` and `u.end()`.

The tests should pin down the behaviour users hear. For rate, I'll use eighteen "go" words and set `RateSldr` to 10 on the third word event. The bytes per word over offsets 0–3 should then be more than twice the bytes per word over offsets 9–17. Exactly eighteen word events should arrive, which proves nothing is repeated or lost, and `Rate()` should read 10. For volume, a real-audio test records the input named "heard", which the real-audio script sets up to capture what the null sink plays. It speaks sixteen words and sets `VolumeSldr` to 0 at the fourth. The peak before the change should exceed 3000, and the peak from the ninth word on should stay under 100, with all sixteen words spoken. The test skips when there is no output device. It needs `QAudioSource`, `QMediaDevices`, `QSlider`, `QtEndian` and `<array>`.